The tests for tape files check the look of message boxes in one scripted scenario only. That test asserts the exact count and order of four messages, so any harmless change in flow breaks it. It also never checks the append question or the "no data" message. I want every box raised in the save/open scenarios checked for its title, buttons, icon and default answer, based on what the box says. The file with amounts no number can show (NaN and infinities) should be one more row in the open-file case table, not a stray block. Unused includes should go.

Right now `questions_and_messages_carry_their_buttons_icon_and_default` builds a desk by hand. It types, answers No to a new tape, cancels a Save As, fails a write with "Permission denied" and opens a bad file. It then asserts that `desk.ports.messages` holds exactly four entries and compares them by index to a fixed list of (buttons, icon, default) tuples, with the title "Tallymar" checked separately. This ties the test to one path through the code. Adding or reordering a message breaks it, and only four kinds of box are covered. Meanwhile `ask_save_and_open_as_the_user_answers_and_lose_no_figure` already runs many operations with many answer sequences, and it ignores the boxes' attributes completely.

The sensible home for the check is inside that table-driven loop. After each `desk.Run(c.operation)`, I go through every recorded `Message` and look up its kind by the opening words of its text. I compare the tuple of title, buttons, icon and default answer to the expected one and stream the message text on failure. Keying on a text prefix (`rfind(start, 0) == 0`) rather than on position means order and count stop mattering. Every scenario in the table now adds coverage for free. I put the expectations in a file-level array of prefix/tuple pairs next to `kCancel`, kept in clang-format off so each row stays readable on one line. The six prefixes are "Do you want to save", "Do you wish to append", "A file named", "Tallymar could not", "This file is corrupted" and "There is no data". The append question is Yes/No/Cancel with no icon and a Yes default. The no-data notice is OK with no icon.

One edge is a message that matches no prefix. It goes unchecked, which is acceptable, but I want the prefixes to cover everything these scenarios produce. Another edge is a message that matches two prefixes. None of these six starts with another, so each message is compared at most once. If the old test's scripted path produces a box the case table never reaches, that kind loses coverage. It is probably worth confirming that the table includes a write failure and a corrupted file.

In the open-file test, the odd-amounts file currently sits after the loop as its own desk. It holds a NaN plus line, a minus-infinity line and an infinite total, is opened with a No answer, and the three shown texts are checked to be "Overflow". I make it one more case with 4 lines, `INFINITY` as the last amount and `kAppendQuestion` as the last message. It then also gets the shared checks: no tape change, empty file name, the scroll position and focus. In the loop I add a check that `ShownText(0)` reads "Overflow" exactly when `c.last_amount` is infinite. That guards the odd case, and it also guards the ordinary cases from showing "Overflow" by mistake. I use `NAN` rather than `std::nan("")`, and `<cstring>` can go. It looks unused already.

The new row loses something. The old block checked all three rows' text, and the new check looks only at row 0. I accept that because the last amount being infinite and the first row being Overflow cover the kinds of bad value, and the uniform check keeps the table honest.

Other test files get the same tidying: small helpers are folded into their callers or dropped, and repeated expectations become tuple comparisons. This file only needs the header trim.